Pictures held by components, such as a bitmap on an image control, are not kept when a form's layout is saved to a stream and read back. They should round-trip as part of the stored layout. A bitmap's bytes need a length in front of them, as stored forms expect. Truncated data should fail with a clear read error rather than a silent or garbled load. An empty picture should store nothing.

Today TGraphic has LoadFromStream and SaveToStream, plus file helpers, but nothing ties it to the filer. So a stored layout simply has no picture in it. The filer already offers DefineBinaryProperty, which takes a reader, a writer and a has-data flag. The natural fix is a DefineProperties override on TGraphic that defines "Data" and passes !Empty(), so empty pictures write nothing. I route it through protected virtual ReadData and WriteData hooks. By default they are just the file image, so other graphic kinds get something sensible without extra work. TBitmap overrides them to add a 32-bit little-endian length in front of the BMP file.

On read I check for the four prefix bytes. I also compare the length with Size() minus Position(). If data is missing I raise EReadError naming both counts, before I allocate or decode anything. Then I decode from a bounded TBytesStream, so the BMP reader cannot run past its own bytes. The includes need filer.h, string and vector.

Tests should cover:
- a bitmap round-trip through "Data";
- an empty picture writing no property;
- the exact prefix bytes;
- truncated prefix and body raising EReadError.